When a run writes many files into one folder, each replacement syncs that folder on its own, so a large run pays for one folder sync per file. The folder should be synced only once per run, and each rename must still be on the disk when the run ends.

Today ReplacementFile::Commit flushes the content and sets the owner and mode. It renames the temporary file over the target and then always calls fsync on m_folderFd. The content is already durable before the rename, so a power loss leaves the old or the new content. The folder sync only makes the rename itself durable. When the driver writes many pages into the same folder, it repeats that sync once per page. I want Commit to take a flag, defaulting to true, that skips the folder sync. Other callers then keep today's behaviour. I also want a free SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores failure, which is the same EINVAL tolerance as before.

The driver already tracks the folders it has touched in m_swept for the abandoned-temporary sweep. I will rename that set to m_folders, call Commit(false) for each page, and sync every folder in the set at the end of the run. One edge case still needs a look: a target whose folder never went through Sweep would miss its sync. A test should check that SyncFolder on a missing folder does not throw, and that Commit(false) still replaces the target.